When the simulated clock is set back within the same trading day, the market keeps the sessions it has already built instead of replaying the day from its start. The listing day is also recomputed from trading-day history on every call, which makes large candle requests slow. Rewinding should replay the day, and the listing day should not be recomputed on every request.

Right now catchUp() clears m_sessions only when the trading day changes. If the clock moves backwards inside the same day, the tick count drops below m_ticks, but the existing SimSession objects stay, and they have already advanced past the new time. So I also clear the sessions when ticks < m_ticks. The replayed day then starts again from the previous close, the same as when a new day begins.

listingDay() calls SimHistory::tradingDaysBefore on every call, and candle replies probably reach it often. It depends only on the session day and m_options.historyCandles, so I cache the result in m_listingDay and key it by m_listingFor. Before comparing, I call catchUp() so that m_sessionDay is current. Both members need declaring in the header. A test should set the clock back and check that prices replay from the previous close. It should also check that the listing day updates when the trading day rolls over.